When Triangle gives up on an input partway through a run (an internal error such as nearly parallel crossing segments, or running out of memory), the driver recovers and reports failure. However, every working array that the abandoned run had allocated is leaked. The driver now tolerates bad inputs and keeps going, so a long batch or a service that hits many such inputs grows its memory without bound. An abandoned run should hand back everything it took, including arrays already placed in the output structure. Normal successful runs, and runs on other threads, should behave exactly as they do today.

Today runTriangle sets a thread-local jump buffer, t_runExit, and calls tri::triangulate. Our triexit replacement longjmps back to that buffer when a run is under way on the thread, and otherwise calls std::exit. On the failure path the code calls releaseOutput(out, in) to free the output arrays Triangle had already handed out, then returns false. The comment there admits the rest: the working memory of the abandoned run is lost. That includes Triangle's triangle, subsegment, vertex and other pools, its hash structures and anything else it reached through trimalloc. The longjmp skips every cleanup Triangle would have done, and nothing in the driver still points at those blocks.

Triangle routes all its allocations through trimalloc and trifree. Since triexit is already replaced with an extern "C" definition, I can replace those two the same way. Each allocation then gets a small header, aligned to std::max_align_t so the user pointer keeps malloc's alignment guarantee. The header links the block into a global doubly linked list and stamps it with a run number. A run number works better than a per-thread list. It is a plain value I can store in a thread_local t_run, set to a fresh ++g_lastRun at the start of each run and to 0 outside runs. On failure, giveBackRun walks the list, unlinks every block carrying that number, and frees them outside the lock. The list is global and mutex-guarded because a block taken on one thread may, in principle, be freed through trifree on another. A per-thread list would also tangle with output arrays that the caller frees later.

I considered keeping releaseOutput on the failure path and only sweeping the working memory. That risks a double free: releaseOutput would free output arrays that giveBackRun also frees, since those arrays were taken through trimalloc during the run and carry its number. So the failure path drops releaseOutput, sweeps everything by run number, and zeroes out with memset so the caller sees null pointers. The comment on runTriangle already promises that out holds nothing on failure. I still need to check that releaseOutput never frees an array shared with the input (it takes in as a parameter, probably to skip such aliases). Any array Triangle merely copied from in was never allocated under the run, so the sweep leaves it alone.

Edge cases need care. trimalloc gets an int; a negative size is treated as an allocation failure. Allocation failure calls triexit(1), matching what Triangle's own trimalloc probably does, so out-of-memory inside a run longjmps back and sweeps cleanly. Blocks allocated outside any run get run 0 and are never swept. giveBlock must accept null. Successful runs reset t_run to 0 but leave their blocks on the list. The caller's later frees must go through trifree, or through something that reaches it, since a plain free on the offset pointer would corrupt the heap. That is worth confirming in releaseOutput and any other place that frees Triangle's output. The "library also calls through the dynamic symbol table" note matters too: if Triangle is linked so that its internal calls bind to its own trimalloc, this interposition silently fails. The build probably needs a look.

New includes are <cstddef> for max_align_t and <mutex>. Separately, the extra parentheses around !sideKnown in the other file only quiet a precedence warning; they do not change behaviour.

A test should feed an input known to trigger Triangle's internal error, such as nearly parallel crossing segments, run it many times, and check that runTriangle returns false with out zeroed. It should also check that the live block list is empty afterwards. A second test should interleave failing and succeeding runs on two threads and confirm that the successful outputs stay intact and freeable.